The fuzz target feeds arbitrary bytes to the settings file reader, the skin configuration reader, and the comma and integer text parsers. It does not yet cover the new reading of a player skin's pledit.txt, or the parsing of its colour text. Those files come from third-party skins and can hold anything. The target should also feed the same bytes through that path and check three things: reading never fails, what comes out is well-formed, and a colour that parses prints back to the same value.

Today the target builds one profile from the input. It reads the skin configuration from it and checks that EqualizerLayout lies between 0 and 6. It also checks that any ForegroundPath fits kProfileValueLimit and is not kKeepPicture. Then it round-trips the settings store. Nothing touches the pledit.txt reader, even though the playlist drawing now takes colours and a font face lent by the player's skin, and that text is untrusted.

I want to reuse the same profile and the same text instead of writing a second target, so one corpus covers both. I read the kPlEditTextSection section and pass the result through WithoutConfigured with the skin just parsed, which also exercises how the two combine. The invariants are these. A lent face is never empty and stays within kProfileValueLimit. Every lent colour is plain RGB, at most 0xFFFFFF, so it can never carry the system-colour top bit. For the raw text, if ParsePlEditColour accepts it, I print it back as six hex digits with red first, matching the byte order the unit tests pin. Parsing that string must give the same value. Since the value is at most 0xFFFFFF, shifting right by 16 leaves only blue, and an 8-byte buffer holds the six digits and the terminator. This needs cstdio for snprintf.

Last, I check that a selected row drawn from the lent look alone shows the lent selected-bar colour as its bar. That ties RowColours and ShownColours to what was read without restating their colour rules.